The warning for a negative altitude only prints the number. It never says which value it is about. Now the same warning also fires for mission profile segments, the command-line option and the flux call. So it should name its source, such as "altitude", before giving the value.

In Design::report, when altitude is below zero, I call ComMsgMgr::hostWarning with message "@1-68@%s" and pass only HSTJson::number(altitude). That matched the other callers, which also passed only a number. Now the same message id is raised from several places: the flux binding, the --altitude option parser, and mission profile reading. The profile reader passes the path, the segment location and the value with " m". A bare number cannot tell the user which of these tripped. So message 68 takes two arguments, a subject and a value, and every caller has to switch together.

Here the subject is just the literal "altitude" as a std::string, matching the flux binding. I keep the condition and the number formatting unchanged. The catalog text for 1-68 probably needs updating to place both arguments. A test should check that a negative altitude in a report gives a warning that contains "altitude" followed by the number.